The sender and recipient rules take addresses out of "From:", "To:", "Sender:" and "Reply-To:" headers by hand. They look for angle brackets, blanks and at signs, so anything beyond a simple header fails or yields brackets. Examples are folded lines, comments, quoted display names and groups such as "undisclosed-recipients:;". The rules should yield a bare address ready for the envelope path and fall back to the account's address only when the header is absent, empty or broken. This keeps messages from being misrouted or bounced.

Right now `FirstBracketed` returns the text from "<" through ">" including the brackets, and it raises kErrorMalformedHeader when there are no brackets. `SenderMode3` cuts out the local part at the last "<" or blank before the at sign and raises kErrorNoAtSign or kErrorNoConnection. `RecipientLocalPartRule` does similar slicing of its own and returns a bracketed address. None of these read folded headers, comments or quoted strings, and what they return is a bracketed path, not a bare address. I want every header address to go through one parser, ReadAddressList, reached by a helper that takes the first header by name in any letter case and unfolds CRLF continuations. The helper raises kErrorMalformedHeader when the header is absent, holds only blanks, or holds a control character other than a tab or a folding line end. Patching each slicing routine would leave three subtly different readers.

A group with no readable address becomes the null sender on the sender side. On the recipient side it raises kErrorMalformedHeader, so the caller falls back. The fallbacks in ComputeSender and ComputeRecipient then also have to go through EnvelopeAddress so they stay bare. The header comments need to list the modes precisely. Tests should pin down folded "To:" lines, display names with commas, empty groups for sender versus recipient, control characters, and mode 2/3 taking the domain from "SMTP To".